Two sprites look wrong. On the player ship, the top pod floats above the fuselage with nothing joining the two. The big truck/carrier enemy is a soft, rounded blob: a plain rust upper deck and a curved grey hull crossed by one flat orange stripe. Its rear engines hang past the hull with nothing to mount on. I want the pod visibly attached to the ship, and the truck to read as a heavy armoured carrier: a clear bridge, a hard-edged bow, an armour belt, windows and an obvious hangar. The canvas size stays the same, and the hangar stays where interceptors launch from.

In `PlayerBody` the pod is built from a thin rectangle at y 6–8 and a red lamp. The fuselage path starts lower, at y 15, and nothing fills the space between them. I'll add a swept strut with `Hull` in a cool blue-grey metal, spanning y 10.5 to 16 and angled back. I'll draw it before the fuselage so the fuselage covers its lower edge and the join looks seamless. Keeping it inside the fuselage's x range keeps the ship's outline as it is.

`DrawTruck` has three problems. The upper deck is a nearly rectangular rust slab from x 30 to 150. The lower hull is a hand-built path with two cubic curves for the bow. The orange 4-pixel stripe and the 1-pixel shadow line add almost no form. The nozzles sit at x 152 on the deck and at x 169–171 on the hull. The deck ends at 150 and the hull at 166, so the engines read as loose parts. The shared `Nozzle` helper is also being reshaped so its bell widens toward the opening at x and reaches back about 1.6 × depth. That makes any empty space behind the engines even more obvious.

I'll rebuild the silhouette from polygons instead of tuning the curves. The deck becomes a stepped shape: a low bridge from x 42 to 66 at y 9, rising to full height at x 72 and ending at 147. The glass moves down into the bridge step at y 10.5–14 so it stays inside the deck outline. The lower hull becomes a single `Poly` with an angular bow at (2,44), tapering to a keel that ends at 148/162. Its colour changes to a greenish-grey local metal so it separates from the rust deck. To give the nozzles something to mount on, I'll add two small gunmetal engine blocks: one at x 146–151 behind the deck, and one at x 160–167 behind the hull. The nozzle positions themselves stay as they are. I'm not moving the nozzles inward, because the blocks also add mass at the stern, which the carrier needs.

For the armour belt I'll keep the existing clip-to-hull pattern. The flat stripe becomes a dark gradient band from y 38 to 46, crossed by slanted orange hazard marks. The marks start at x 20 and repeat every 14 pixels while x is below 160. Each one is slanted to about 12 pixels wide, so the last mark ends at x 158, inside the hull's right edge at 162. The shadow becomes a 12-pixel band from y 62 that darkens the keel, again limited by the clip. Seams and rivets move to match the new outline. The vertical seams now start at y 22 so they stay inside the hull top at 21. The rivet rows are shortened so they don't sit on the bow slope.

The hangar door keeps its place at y 64–79 and x 92–146, but its trim switches to gunmetal so it stands out against the new hull colour. The dark opening gets a vertical gradient, and the five amber lamps move up onto the lip at y 66.5. The old round side "windows" become seven rectangular portholes at y 28, each a dark frame with a cyan pane. A red bow lamp at (9,44) marks the nose. `Hull`'s trailing numeric arguments probably act as a seed or detail index. I'll give each new part its own value (54, 55, 17) so parts don't share identical texture.

To check the result, I'll render both sprites and confirm the truck canvas is still 172×80 with nothing clipped at its edges. Every nozzle should touch an engine block or hull pixel. The hazard marks must stay inside the hull outline. The hangar opening should still sit at the bottom edge. For the player ship there should be no transparent pixels between the pod and the fuselage. Any sprite snapshot or collision mask built from these canvases will probably need to be regenerated.